Several test files that exercise tables holding blobs each carry their own copy of the same helpers. These helpers build a table whose records alpha and bravo hold 300-byte blobs that name a tag, write such blobs, read a blob's tag back, and list a table's names and tags through a fresh open. The copies have already started to drift in small ways, and every new blob test adds another one. I want a single shared set of these helpers that all the blob tests use. The retried-blob tests should keep checking exactly what they check today.

In this file the anonymous namespace defines its own kName and kDoc, the Contents type, BlobOf, PutNameAndBlob, TagOf, IsClustered, MakeDocsTable and a ContentsIn. Its ContentsIn opens the table for reading, walks GetNumRecords by record number, collects each name with its blob's tag, appends a "<refused>" entry when the open raises, and then sorts the result. Another blob test file has nearly the same block: PutBlob instead of PutNameAndBlob, SharedByWriters where this file has IsClustered, and a ContentsIn that does not sort. Those are the same helpers diverging one file at a time, so I'm moving them into one shared header and namespace that both files include.

The copies differ in ways that matter. This file's TagOf returns an empty string when the blob's bytes are empty. The other file's TagOf has no such check. For empty bytes it computes the tag "" and compares against BlobOf(""), which is 300 bytes, so it reports "<damaged>". The second test here expects {"alpha", ""} after alpha's blob is blanked and the commit holds, so the shared TagOf has to keep the empty case returning "". I still need to check whether the other file's expectations ever depended on "<damaged>" for a missing blob. I think probably not, since a blank blob there is not a damaged one, but I'll confirm before settling on it.

Sorting is the other difference. Only this file sorts, and it sorts because a clustered table walks its records by key and not in append order, so the expected lists are written alphabetically. I'd rather not put the sort in the shared ContentsIn, because the other file compares unsorted lists and might care about order. So the shared ContentsIn stays unsorted, and this file keeps a thin SortedContentsIn that calls it and sorts. Both tests here then call SortedContentsIn wherever they called ContentsIn. The expected lists keep their current literal order, with "mine" inserted before "other" when the writer appends.

The create call has to keep its key argument straight. This file passes 1 for a clustered (".zdf") table and 0 otherwise, and the other file passes 0 when SharedByWriters and 1 otherwise. Those are the same rule said two ways, so the shared MakeDocsTable can use either, but it has to stay the same rule. PutNameAndBlob clears the record, puts the name and puts the blob. Whatever the shared header exposes has to cover both this call and the other file's separate blob put, possibly with one built on top of the other.

While I'm in the second test, the body of the `for (const bool appends ...)` loop sits at the outer level of indentation. I'll indent it one level so it reads as the loop body. That is layout only, and the statements and expectations stay as they are. Nearby files are getting the same kind of cleanup, where a duplicated committed-names list and killed-transaction helper move into a shared header, so this fits the same pattern.

No new test is needed. The point is that both tests here still pass with their current expectations against every kind. In particular the blanked alpha has to still read back as "" and not "<damaged>", and refused and given-up counts have to stay above zero. The other blob file's tests also need to pass unchanged against the shared helpers, especially where its unsorted ContentsIn output is compared.